Renting a car changes money and contract data, but nothing records who did it, from which workstation, or for what amounts. An audit trail is wanted for the rental, written together with the rental itself. A log that can be tampered with undetectably, or that can disagree with the stored rental, is useless for review.

Right now RentalConfirmation::run saves the renter and then writes the rental inside one transaction, chaining each step on the status `s` before committing. Nothing records the action. The other money-moving paths (returns, owner settlement, deduction-item edits, alarm acknowledgement) are getting an entry in the shared chained operation log. The rental path should match them, so I'm adding one more `s`-guarded step before `tx.commit()`. I'm not logging after the commit, because a failed log write has to roll back the rental. Otherwise the hash chain and the data could disagree.

The entry is the command 租车, with the contract number and renter number as its identifiers, the plate, and two labelled amounts: the unit price as 单位计费 and the prepaid rent as 预收租金. The time comes from c_.clock->now(), so tests using a fake clock get stable rows. A test should check that a confirmed rental adds exactly one record with these fields and a correct previous-hash link. It should also check that a failing write leaves neither a rental nor a log row behind.